Pressing Ctrl+C while an update is writing the Mainboard has no end-to-end check. Once that phase has started, stopping would leave the device half-updated, so the key must not stop the update: the run should finish normally with exit 0, the device should receive every packet of a full update, and the release should be held. The console should say exactly once why the key did nothing, and otherwise show the same output as a normal complete run. This needs to be checked the same way the other scenarios are, so a regression is caught.

The checker reads each scenario's results directory and judges it with a per-scenario function from the list in main. check_run compares the console, with times taken out by without_times, to an exact expected text. check_complete builds on it and also requires the 1472 packets of an update and a held release. A Ctrl+C run should pass all of that, except that its console also contains the notice that console_print writes before the next text once an interrupt is pending. Where the notice lands depends on when the signal arrives, so I cannot write one fixed expected console that includes it.

So I give check_run an optional `apart` string. It removes the first occurrence of that string from the raw console before without_times runs and before the comparison against COMPLETE. I remove it before without_times so that the match is made on the text exactly as printed and the time stripping never sees the notice. The parameter defaults to empty, and I guard the find so that an empty string changes nothing. That keeps complete, refused, unplug and the other scenarios behaving as they do today. check_complete passes `apart` through, so the Ctrl+C check reuses the packet and release checks rather than repeating them.

Removing only the first occurrence does not prove there was exactly one notice, so the new check counts separately. It finds the notice and then searches again after that position, and reports "not one notice" if there is none or more than one. With two notices the leftover one also breaks the console comparison, which makes the report louder but still correct. With none, the console may match, and only the count check catches it. The expected-line summary says SIGINT in the Mainboard phase, one notice, exit 0, release held. The notice text comes from util/interrupt.h, so the check uses the same constant the program prints and the two cannot drift apart.

The scenario has to be registered in main's list. The script or harness that fills the results directory still needs a look: it has to actually send SIGINT once the Mainboard phase is running and write status, console.txt, errors.txt and packets.txt the way the other scenarios do. Otherwise this check reports "not one notice" and "the scenario did not run".